When a TrackerProfile is printed or inspected in debug output, it gives nothing useful about what it holds. I want its text form to show the tracked variable names and the extension classes, in the same labelled style other engine objects use, so a profile can be told apart and checked quickly when debugging trackers.

TrackerProfile today holds objectClass, a vector of variable names, and a vector of extension ClassInfo pointers. It registers those three fields and a constructor with the reflection system, but it has no toString of its own. So whatever default string is produced probably says little about its contents. The header is to declare toString as an override, so a base class provides a virtual to hook into. I will build the string with KsStringUtil::getDebugString and LabelValuePair::weak, which is probably the format other debug-printable types already use. That keeps the output consistent without hand-formatting. Both vectors get copied into vectors of platform::Dynamic and wrapped with Dynamic::array, so the existing formatter can render strings and class pointers.

I leave objectClass out of the output and label only "variables" and "extensions". Empty vectors should still give empty arrays, not a failure. I also register toString as a reflected method so scripts can call it. A test should build a profile with a few variables and extensions and check that both labels and their elements appear. It should also cover the empty-lists case.